The MLP emulation report in Python is a one-off class. It carries its own error fields, its own ratio name and its own within_bound logic. The GEMM report and the other emulation reports describe the same check in their own ways. The MLP report should have the same shape as those reports: the workload's extents, the bounded-error check and the run summary. Scripts and vornc can then read every report in one way, and the check prints as one line.

Today the MLP binding builds MlpEmulationReport field by field. It exposes batch, width, layers, max_absolute_error, max_error_ratio, non_finite_outputs and run, and binds within_bound as its own method. The C++ header now turns that struct into MlpExtents, which keeps only batch, width and layers. It makes MlpEmulationReport an alias of EmulationReport<MlpExtents>, so the old field-by-field binding no longer matches the type. The shared error fields now live in BoundedErrors. It has max_bound_ratio rather than max_error_ratio, plus max_bound and values. It is bound once in the emulator module, along with a __str__ that prints the same line as vornc.

I could keep hand-writing the MLP report with the new nested members. But the GEMM report faces the same switch, so I'll bind MlpExtents as its own class and then use the shared bind_report template. That helper exposes extents, check, run and within_bound, and its comment says the extents class must be bound first. Python callers break here: report.batch becomes report.extents.batch, and report.max_error_ratio becomes report.check.max_bound_ratio. Any scripts or notebooks that read these fields still need a look. A test should build a report from emulate_mlp and check extents.layers. It should also check that check.within_bound() agrees with the report's within_bound(), and that str(report.check) gives the expected one-line description.